The runtime speed probe decides whether a transfer worked in two places, once when the download leg finishes and again when the upload leg finishes. Each handler stops the reply's time-out, schedules the reply for deletion, reads the elapsed time and judges failure (time-out, network error, HTTP status of 400 or more) with its own copy of the code. The copies can drift, so one leg could treat a reply as good while the other rejects it. Both legs should share one definition of a failed probe and one way of collecting a reply, with no change in what the user sees.

Today `finishSpeedProbeDownload` and `finishSpeedProbeUpload` open almost the same way. Each reads the `probeElapsedMs` property, stops every direct-child `QTimer` on the reply, and calls `deleteLater`. After the generation check, each reads `kProbeTimedOut`, reads the HTTP status attribute, and reads the body only when the reply is still open. Each then builds its own failure test from the time-out flag, `reply->error()` and `status >= 400`. The download handler keeps the body and also treats an empty body as failure. The upload handler reads the body only to drain it.

The problem is duplication, not a visible bug. The failure rule is written twice, and a future change to it, such as a new status rule or another error source, has to be made in both places. If someone forgets one, the probe quietly becomes inconsistent. I want one helper in the anonymous namespace that takes the reply and returns a small value holding the elapsed milliseconds, a single failed flag, and the body. Both handlers then work from that value and never touch the reply again.

I could have added a member function on `AppController`, or kept separate `timedOut` and `status` fields and let each caller combine them. Neither appeals to me. The helper needs no controller state, so a free function is enough. Returning raw pieces would keep the combining logic duplicated, and a single `failed` flag is the thing I actually want to define once. The download leg's extra empty-body condition stays at its call site, because it only makes sense for the download. An empty upload response is normal.

There is one ordering change I have to think about. The helper reads the properties, error, status and body before the generation check, while today the handlers check the generation first. For a stale reply that means some extra work before returning, but nothing observable. `deleteLater` only runs once control returns to the event loop, so the reply is still valid for the whole call, the same as it is now. The timers are still stopped before any early return, as they are today. The `isOpen()` guard must stay, because an aborted reply is closed and calling `readAll` on it would only print a warning. In the upload leg the body now lands in the returned value instead of being discarded. That is harmless, and it still drains the reply.

After that, the download handler uses `taken.failed`, `taken.body` and `taken.elapsedMs` for its rate sample, and the upload handler sets `succeeded` from `!taken.failed` and computes `m_uploadRate` from `taken.elapsedMs`. The connected-phase checks, the resetting of `m_speedProbeInFlight`, and the zeroing of rates on failure remain as they are. `kProbeTimedOut` must still be defined before the new helper. I should probably also check whether any other caller inspects probe replies and should share the helper.

A test should pin down that a reply with status 400 counts as failed and one with 399 does not. It should also check that a timed-out reply, one marked through `kProbeTimedOut` and aborted, fails without reading from a closed device. An empty download body should still abort the probe and zero the rates. A reply from an older generation should change no state. On a successful upload, the rate should come from `kProbeBytes` and the recorded elapsed time.